The `--mod` option should accept either an offered mod's folder name or its title, with letter case ignored. Users naturally type things like "team fortress classic" or "TFC", and both should pick that mod. When one word is both a folder and another mod's title, the folder should win. Hidden mods (version 0) must stay unselectable by either name. A name that matches nothing should fail and leave the current selection unchanged. Separately, the game-folder search is being broadened and reorganised, so its tests no longer belong with the catalogue tests.

This test file currently covers the game-folder helpers next to the catalogue and mod-list tests. It checks `LooksLikeGameFolder`, `FindSteamGameFolders` over a fake home with a Steam root and a second library named in `libraryfolders.vdf`, and `ParseLibraryFolders` unescaping a Windows path. That API is changing. `FindSteamGameFolders` becomes `FindGameFolders`, which also searches SteamCMD roots and dedicated-server folders. `ParseLibraryFolders` moves behind `SteamLibraries.h`, and `GameFolders.h` no longer declares it. So I take that test and the `GameFolders.h` include out of this file. The coverage should live with the reorganised code, and I still need to check where those tests end up.

The new need is in mod selection. The command help will say that `--mod` takes an offered mod's DIR or its TITLE, folder first, letter case ignored. I want one session-level entry point, `SelectModByFolderOrTitle(session, name)`. It returns whether it selected anything and updates `session.paths.modWorkDir` when it did. The CLI can then call it directly instead of doing its own matching.

I match the folder first because folder names are tied to real working directories, while titles are free text written in `mods.cfg` and can collide with another mod's folder name. Matching by title first, or by whatever record comes first in the file, would make "Valve" ambiguous in a way the user can't predict. I ignore case on both passes because people type titles loosely and folder case isn't something they remember. Only offered mods count. A version-0 record like dmc must not be reachable by its folder or its title, or the hidden flag would mean nothing on the command line.

The test builds a list with four records in the `ModListTest` fixture. tfc has a distinct title. valve has the title "Half-Life". hl has the title "Valve", so "Valve" is both a folder and a title. dmc is at version 0. Before each case the test resets the selection to Half-Life through `session.selector.SelectTitle` and `SelectCurrentMod`, so every case starts from `valve/`.

The cases pin down five things. "TFC" and "team fortress classic" both reach `tfc/`. "Valve" resolves to the valve folder, not the hl mod. "half-life" reaches `valve/` by title and "hl" reaches `hl/` by folder. "dmc", "Deathmatch Classic" and "maps" all return false. For the false cases the test checks that `modWorkDir` is still `workDir + "valve/"`, so a failed lookup never clears or half-changes the selection. Each expectation carries the name in its message, so a failure says which input broke.